The startup test for running without feature files checks more than it needs to. It asserts an internal flag and checks each feature counter separately. It should check only what a user can see, plus a single check that no feature is switched on.

Today, WithoutFeatureFilesNothingChanges checks the default caption, menu item, absent splash, empty combo and hidden cycle button. It also asserts `f.run.customTitleRead` and checks `creasingInstalled`, `wideCarriage` and `pdfAvailable` one by one. The caption check already shows that no custom title took effect, so the flag assertion ties the test to internal bookkeeping and adds no coverage. I am dropping it. The three counter checks express one idea, that no feature came on, so I am folding them into one check that their sum is zero.

There is an edge case. The sum check only implies that each counter is zero if none of them can be negative. That is probably true for these on/off values, but I still need to confirm it. This fits the wider trim of redundant assertions in the firmware, cut-setting, jobs-report and settings-store tests.